The signing dialogs each keep their own private copies of the same plumbing. This covers registering event handlers for user sessions, sending outputs and client callbacks, and fetching the session's signatory tree. It also covers starting a fresh tree when a dialog is shown, laying out the file controls for a signature kind, handling the certificate chooser's answer, saving signatories, and the file button's clear-or-choose behaviour. The copies can drift apart, and a fix made in one dialog does not reach the others. I want a single shared set of these steps in the sign helpers, so every signing dialog behaves the same.

Today the sign-app form defines Bind, Nothing, Out, Callback and Tree in its anonymous namespace. Bind wraps a plain handler taking TUser in a lambda that dynamic_casts the TServerUser session and runs the handler only for a TUser. Out forwards to AddOutput, and Callback sends "Client._Callback". Tree returns the executor's SignTree or null. The other signing dialogs need exactly these, plus larger sequences that are probably repeated in each of them. The sign helpers module already holds shared pieces such as SessionExecutor, SelectCertificateEntry and OpenSignFileDialog, so it is the natural home.

I am moving the small helpers there under names that won't collide once they leave an anonymous namespace: BindSignEvent, IgnoreSignEvent, SignOut, SignCallback and SessionSignTree. BindSignEvent keeps the function-pointer signature. The form's capture-less lambdas, such as the edit-change ones that call back SignButtonRuleEvent, still convert to it. A shared base class for the dialogs is the other obvious route, but it would force an inheritance change on every form when all they share is free-standing steps. The sign-app form's registrations then just switch to the new names. The header needs forward declarations of TServerForm and Variant, and the source needs server_form.h, signatory_edit.h for SaveSignatories, and memory.

I am also lifting the bigger steps. StartSignTree zeroes ExecState.Operation and clears the certificate subject, issuer and next field. It then resets the executor's old SignTree before creating the new one on the given control, so a tree held by a dialog the client never closed is released before its replacement exists. ShowKindFileControls sends the five layout outputs for the spbSignFile, lblSignFile and lblSignCert controls. ClearOrChooseSignFile looks at lblSignFull.Caption. If its trimmed text is non-empty, it clears the tree's file with an empty ShowSignFile. Otherwise it opens the file dialog for the kind given by rbnSoft.Checked, passing the untrimmed current text.

AnswerCertificateChoice has the subtle conditions. It takes the answer only when Operation is 10. A true ModalResult with an index other than -1 and a non-empty list selects the entry, sends CertIndex, and then either calls back "FMFrmMain_Sign_OnCheckPin" when PasswordEntry is set or sends an empty _CheckPin. A true ModalResult without a usable index does nothing. A false one runs the caller's cancelled handler, so each dialog keeps its own cancel reaction. Independently of the operation, FMFrmCert is freed whenever CertificateDialog is set. The PIN callback name hard-codes the FMFrmMain event, which is probably right only for some dialogs. Each caller's PIN event needs a look before it uses this helper.

SaveSessionSignatories returns quietly without an executor or tree. Otherwise it moves SignTree out into a local unique_ptr before calling SaveSignatories with a callback into ApplySignatories. The tree is therefore gone from the executor even if that step throws, and a failed save cannot leave a half-used tree behind for the next attempt.

Tests should pin down several things. A non-TUser session reaching a bound event is ignored. The certificate dialog is freed even when Operation is not 10. A cancel calls the supplied handler, while a confirm with index -1 sends nothing. PasswordEntry selects between the callback and the direct _CheckPin. The executor's tree is null after a save whose apply step throws. The file button clears a shown file and otherwise opens the dialog.